Every start of Glyphsmith shows the splash window before the main window appears, and there is no way to turn it off. Users who launch it from scripts or just want it to open at once need a command-line way to start without the splash. It should be called --no-splash.

Today parseStartArguments knows only help, version and the toolkit's own options, and whatever is positional becomes the files to open. StartArguments carries the action, the files and the text to print, nothing about the splash. main calls window.load() with no argument, so the splash is never optional. I add a long-only --no-splash option to the same parser and store its negation in a new showSplash field that defaults to true. Defaulting to true means a StartArguments built by any other path keeps today's behaviour. Then main passes showSplash to load. That means frmMain::load needs a bool parameter, probably defaulted, and it must skip the splash while still loading everything else.

Since the parser rejects unknown options, declaring the option is what keeps --no-splash from being reported as a usage error or taken as a file. Tests should check three things: showSplash is true with no arguments, false with --no-splash, and --no-splash mixed with file names leaves the files intact and in order.